A disc image whose entries claim sizes far beyond what the image holds makes the tools act on those claims instead of on the bytes actually present. Extract, get, verify and convert should fail with status 1. Their output files must be no larger than the disc, and their messages should be a few lines that name the ranges lying past the end. Tree should still list every entry. A directory that really spans more blocks than its byte count implies must still be read in full.

The new CLI test builds a file with a size field of 0x7FFFF000 and a volume blocks field of 0x7FFFFFFF. It expects short errors containing "lie past the end of the disc", and damaged outputs no larger than the image. To get there, the reader should stop trusting loose size claims and read only what the on-disc fields and the image itself support. One consequence is for ADirectoryOfMoreBlocksThanItsByteCountIsReadWhole. That test builds "Many" with two entries per block and a size field of 2048, so the directory really occupies 4 blocks. It currently passes only because navigation reads the whole directory regardless of what the entry's block count says. The builder probably derives that block count from the size field, giving 1 block. Once navigation is bounded by the stored block count, the fixture has to state the truth there.

I'd rather not teach the builder a new option for one test, so I patch the image after building it. I locate "Many\0" within the root directory's first block only, which avoids a match in file data. The entry starts 32 bytes before its name, and I set byte 23 of the entry to 4. An ASSERT_NE guards against the name not being found. The image can no longer be const, and std::search needs <algorithm>. The test still pins that "Many" has four blocks and that its deep entries are listed.